fftbench's deliberately broken test plug-ins only compute wrongly. None of them misbehaves toward the host itself. There is no plug-in that:

- leaves a name unterminated or puts bytes in it that are not Shift-JIS,
- writes more catalogue records than it may,
- announces an absurd entry count,
- crashes during a transform, or never returns from one.

The host is meant to survive each of these, name the fault and keep checking the other entries. Without such plug-ins, that behaviour cannot be tested, and a regression would go unnoticed until a real plug-in takes fftbench down.

This source builds a family of broken plug-ins. Each build picks exactly one BROKEN_ macro, which sets the name of entry 1 and switches on that entry's fault in runEntry. Entry 0 stays "correct DIT radix 2". Today getEntryCount returns ENTRIES (2). getEntrySpecs always writes FFTPLUG_CATALOGUE_RECORDS records, copying each name with strlen + 1 bytes so the terminator always arrives. Every existing fault is a wrong result or a missing export, so the host only ever has to judge numbers.

The host side is gaining defences. The catalogue is read into a buffer filled with a non-zero marker and followed by a guard region, so an overrun or a missing terminator becomes visible. Names are checked for Shift-JIS, and counts outside 1 to 16 become faults. verify gains a timeout and runs each entry in a process of its own. Each defence needs a plug-in that trips it, and adding variants to this one file is the natural place. It already has the build switch, the correct reference entry and the export macros.

I keep it to one macro per fault and add overridable defaults, so only the variant that cares touches each knob:

- RECORDS_WRITTEN defaults to FFTPLUG_CATALOGUE_RECORDS; the overrun build sets it to two more.
- ENTRY_COUNT defaults to ENTRIES; the zero and million builds replace it.

The names array stays at ENTRIES, so getEntrySpecs never indexes past it. Records beyond the second get the empty name. The #error text becomes generic, since listing every macro there would go stale.

For the unterminated name, I copy one byte fewer for record 1. The host's marker then stays in every byte after "no terminator", and the host should find no zero within the 64. For the Shift-JIS fault, the name holds a lead byte 0x82 followed by a space, plus a trailing lead byte 0x88 with nothing after it. That covers both the bad-trail case and the truncated case in one name. The hex escapes end at the space and at the closing quote, so the bytes are exactly those.

The crash must be a real segmentation fault. So the store goes through a volatile null pointer, which stops the compiler from folding it into a trap instruction. I trigger it only for reps > 0 and N >= 4. That leaves N = 1 and 2 to run, and a test can see that entry 1 passes the small sizes and fails from 4 on. The hang also needs reps > 0, so calls with reps <= 0 still return. It spins on a volatile counter, so the loop has an observable effect and cannot be optimised away. Both faults test index == 1, so entry 0 is never affected.

Tests should pin down several things:

- Each catalogue fault is reported against getEntrySpecs or getEntryCount, with entry 1 where there is one.
- The 18-record overrun is described as a write where records 16 to 17 would lie. This depends on the guard being larger than two records, which I should confirm against sizeof(EntrySpec).
- list and verify then exit with the check-failed status.
- Under isolation, verify records the crash and the hang for entry 1 while entry 0 still passes.
- The hang is cut off by the timeout rather than stalling the suite.

The build rules for these variants probably need new targets alongside the existing ones, which still needs a look.